The converter fuzz target reads the Munsell table once and then passes the bare table plus a list of data folders into every converter run. Meanwhile the converter itself now gathers its data (the table, the ISCC-NBS names, the chosen chip set and the folders searched) behind one shared resources object. The fuzz target should drive the converter through that same path. Each fuzzed run then exercises the name and chip-set loading the real program uses, and the harness stops depending on an overload the converter no longer offers.

Today the fuzz target keeps a process-wide MunTable behind table(), loaded once from HUELINX_DATA_DIR with loadMunTableFile and trapping on failure. Both call sites, the main run in LLVMFuzzerTestOneInput and the per-line rerun in linesStandAlone, call runConverter with the args, a folder list holding HUELINX_DATA_DIR, the streams, and that table. The converter's header is replacing that overload with one that takes a Resources reference and no folder list, so the harness has to follow.

I'll turn table() into resources(), which hands back a long-lived Resources built with Resources::withWorkingFolder({HUELINX_DATA_DIR}). The name says it adds the working folder in front of the given folders, as the plain runConverter presumably does, so the fuzzed runs would search the same places as before. I still need to check that in the resources code. I keep filling the table through loadMunTableFile into r->table() rather than calling a loader on the resources object. The comment says table loading is fuzzed through the Munsell data file's reader, and I want the load to go through exactly that reader and still trap on failure. The resources object is non-const and shared across iterations, so names and chip sets loaded in one input probably stay cached for later ones. That is worth a look, because it could hide loading bugs that only show on a first load.

A test should pin down that a fuzzed run and its standalone per-line reruns give the same lines with the shared resources. The harness already checks this in linesStandAlone. It should also check that --chips and --names still reach their data through the resources object.